Shot thumbnails in the detail grid load only when a cell is painted, and the most recently painted cell jumps the queue. Cells just below the visible area are never loaded ahead of time, so scrolling down shows empty frames that fill in late, and work is spent in a jumbled order. Thumbnails should load where the grid is looking: the visible rows first, then about as many again just below, then a few above. Rows far from view should not load until the user scrolls to them.

Today the delegates call ThumbnailLoader::image on every paint. It returns the cached image if there is one. Otherwise it moves the file to the back of the queue, trims the oldest entries beyond m_maxQueued, and pumps with takeLast. So loading follows paint events: only cells that get painted are ever requested, the newest request runs first, and nothing prefetches. Painting is the wrong trigger, because a paint cannot know which rows lie just past the viewport or how near each one is to it.

My plan is to make the delegates read only: cached(file) returns the cached image and queues nothing. A separate ThumbnailScheduler, attached to the grid, takes the grid's rowsInView range, orders rows with ThumbnailScheduler::order, and passes the files to a new schedule(). That order is the rows in view, then the same number below, then rows above, nearest first, all clamped to the row count. schedule() replaces the queue, skips files that are empty, running, already queued or cached, stops at m_maxQueued, and pump takes from the front. Edge cases: no rows in view gives an empty list, the top of the grid has nothing above, and near the end the rows are clamped to those that exist. rowsInView returns {0, -1} when there are no rows or the pitch is not positive.

The test here should pin down behaviour, not internals. With 80 shots at 600×400, once the loader is idle the view starts at row 0 with last below 20. Row 2·last+1 must be cached, while 2·last+2 and row 79 must not be. Scrolling to the bottom must then load row 79. The existing item-switching test relied on repaint to start a's load. Since painting no longer loads, it should process events so the grid can schedule, then assert exactly one load is running before switching to b.